The MAR front-end tests carry their own private copy of the `Arrays` test fixture. That copy holds one data set's program arrays. Other test files carry near-identical copies of it. The copies call `fio_input` and `fio_gui_input` directly with a long list of separate arguments.

The front-end input and output entry points are moving to a grouped data-set argument. Every duplicated call site would have to be rewritten by hand. The MAR tests should instead use the shared test fixture, keep testing the same behaviour, and not depend on the exact argument list of the front-end functions.

Today this test file defines its own `Arrays` struct. It holds the axis, data and variance vectors, the flags, the counts, the labels, the pixel sizes and the file name, plus an `at` accessor. The `KeyboardRows` test calls `fio_input` with every field spelled out. The `RecognisedFilesAreRead` test builds a one-line prompt itself and calls `fio_gui_input` the same way. Another test file has an almost identical struct that already wraps these calls as `keyboard_input` and `gui_input`. The signatures are changing to take `QtoSizes` and a `QtoDataSet`, so both of those call sites here would break and need rewriting.

Rather than patch each call to build a `QtoDataSet` in place, I'll move to a common `fiotest::Arrays`. I'll replace the local struct with a using-declaration. The keyboard test then calls `a.keyboard_input(status)`. The file-reading test calls `a.gui_input(FIO_NAMED_FILE, status)` and drops its local prompt array, which the helper probably supplies as "SELECT DATA FILE". Adapting to the new signature then happens once, in the shared fixture. I could rewrite each call inline, as the widget tests do, but this file only needs the standard prompt and named-file path, so the helper fits.

The shared fixture has to keep what these tests rely on. That means the constructor taking xmax and ymax, public members such as `defined`, `xnum` and `file_name`, and probably the `at(x, y)` accessor with its 1-based indexing, if later assertions use it. I still need to check that the shared version provides `at`, or add it. The defaults should stay the same: pixel size 1.0e-4 and file name "no_data.dat". The tests themselves should still show that each keyboard menu row and each recognised file reads with good status, sets `defined`, and gives the expected `xnum` and `ynum`.